When stored text contains a character that Windows-1252 lacks, conversion quietly turns it into '?', and that '?' ends up in the exported regional record. Writers need to know which character was lost and where its '?' sits in the converted text, so they can refuse the field and report it rather than send corrupted data.

FromUtf8 already writes '?' for each character it cannot map. The `ok` guard means it reports only the first offending one through `badChar`. It does not say where that '?' landed in `out`. It also passes back `cp` even when DecodeUtf8 failed, so for malformed bytes the reported character is whatever the failed decode left. That may be 0, since `cp` starts at 0. Callers are going to treat 0 as "nothing lost", so a malformed sequence has to be reported as U+FFFD.

I'll add an optional `badAt` and set it once, under the same first-only guard. It takes `out.size()` just before the '?' is pushed. Each decoded character probably yields exactly one byte in `out`, which makes that value the offset of the '?' rather than an input byte position. Measuring that way suits callers that work on the converted text. The new parameter defaults to nullptr, so existing callers keep compiling.

Tests should check three things. A malformed byte reports U+FFFD. An unmappable character that follows multi-byte accented letters reports an offset counted in output bytes. A second bad character does not overwrite the first report.